A node's history, and the restore preview, show changes that are no change to the editor. A check box stored as null and later as "0" appears as a changed setting even though it was unticked both times. Such changes should be left out wherever history or restore lists what changed.

Today shown_changes drops a column change only when same_value holds. same_value catches a list written another way, but not a value whose stored form differs while it reads the same in the editor. A check box saved as null and then as "0" shows up as a change, and so does anything else that column_value_words renders identically. The restore plan has the same trouble: plan.changes comes straight from row_changes, so restoring can list that non-change as something the save will do. I want one predicate, reads_the_same, declared in the header with shown_changes, so that the history display and plan_restore in node_restore agree. It returns true when same_value holds, or when the column is not a list column and column_value_words gives the same text for before and after.

I keep the list-column exclusion. The rendered words of a list probably can't be trusted to mean the same setting, and same_value already covers lists. plan_restore also needs vector included for std::erase_if. The unsettable check there still uses same_value against the target and stays as it is. Tests should pin down that a null-to-"0" check box change is hidden in history and absent from a restore plan, that a real flip from "0" to "1" still shows, and that a list written another way is still hidden.